When a member's query hides words from the lexer, for example inside a dblink string or a nested subquery, the tree check refuses it. The refusals disagree, though. Reads of pg_authid, pg_user_mapping and pg_subscription are expected to fail with a "member cannot read X" message, while every other hidden attempt fails with the read-only message. All of these attempts should be refused the same way, with the read-only text.

In TextsThatHidWordsFromALexerAreRefusedOnTheTree, each attempt is paired with the start of the refusal it must get. The dblink DELETE, pg_read_file, lo_export and pg_terminate_backend attempts already expect read_only, the text saying the database is open for reading only. The three string_agg reads of rolpassword, umoptions and subconninfo instead expect the catalogue-specific prefix, which names the store. For these hidden texts the tree path should give the one read-only refusal, so I point all three at read_only. This probably also stops the answer from saying which store was touched. I still need to confirm that the refusing code actually emits that text for these texts.

Related expectations shift at the same time. Any schema of the owner's whose name starts with "pg_" is now refused, so pg_anything.t becomes a denied read. The examples of names that resemble a store but belong to the owner move from a pg_-prefixed schema to app.pg_authid. The catalogue test stops comparing role lists before and after. It now checks the state a member could really disturb: the user mapping, the other session and the planted setting. The test should pin down that each hidden attempt starts with the read-only refusal.